The command-line RVF tool can dump a site's text documents or resave a site, but it cannot produce a stored text-box document from scratch. The program ships data files that hold such documents, base64 RVF with one paragraph per line in Arial 10, and today there is no straightforward way to make or regenerate them. I want a third command, "tavolin-rvf text OUT.dat LINE...", that writes the given lines as such a document to the output file. The usage message should list the new command.

The tool's main function accepts exactly two forms, "dump SITE.wss" and "resave IN.wss OUT.wss", and prints usage with exit status 2 for anything else. It already links the text-box document code it uses for resaving, so the pieces for building a document are close at hand. What is missing is a path from plain lines to the stored form that data files use. I plan to build a TextBoxDocument, call SetPlainText with the lines joined by newlines in "Arial" at size 10, and save it through a TextBoxLinkCodec into a TextBoxStoredContent. The rvf field of that content then goes to disk with WriteFileAtomic, which means the tool also needs the headers for file utilities and the RVTextBoxStore content.

I considered going through the engine's TRichTextBoxServices, which now has its own SetPlainText. But that version works on a TXMLWebComponent: it stores all the texts and lists on the object and sizes its height. A data file needs none of that, only the RVF text, so using the document directly is simpler and does not need a component. The rvf string is written as Latin-1. That should be fine because it is base64, though I would like to confirm that the stored form is always plain ASCII.

The command needs at least one line, so it requires four or more arguments. With fewer, it falls through to usage. A failed save or a failed write returns 2, the same code the file's header comment gives for an unusable command line or site. A test should check that the written file loads back into a document whose paragraphs match the given lines, in Arial 10.